When the program is launched from a shell or a script and start-up fails, the error only appears in a message box if a screen exists, so nothing goes to the terminal in the usual case. Start-up errors should also go to stderr. Separately, every ordinary run rewrites the settings file whenever a preview-page count is set, even if it did not change, which can reformat whatever else the file holds. A run that changes nothing should leave the file untouched. Reading the stored page count should also follow one clear rule for bad values.

Today ShowStartupError sends the text to qCritical only when there is no primary screen. Otherwise it shows a QMessageBox and nothing reaches stderr, so someone running the program from a script gets no readable trace. I want the message always printed with an "orlix:" prefix, matching the warnings main now prints for the command line, and still shown in the box when a screen exists. I print it first, because the modal box blocks until dismissed. qCritical is not the right channel because its formatting and routing depend on the message handler.

SaveStdProfileSettings writes Settings/PreviewPages whenever m_nPreviewPages is nonzero. So any user who ever set it gets the file rewritten at every exit, and QSettings may rewrite the rest of the file's layout too. The fix is to remember the value as read at start-up in a new header member, m_nPreviewPagesStored. Saving then happens only when the value differs from it. A zero still never gets written, as before.

While I am here, I will pin down how the stored value is parsed. The current code relies on QVariant::toInt with an ok flag. I would rather state the rule outright: trim the text, read it as a whole number, and accept it only if it fits in int. Anything else reads as 0, the same as a missing key. Tests should check that an ordinary run leaves an existing settings file byte-for-byte unchanged. They should also check that junk, fractional or out-of-range values read as 0. Both parts of the test need to run with and without a screen.